This benchmark file defines its own helpers in an anonymous namespace. They prepare a forward-only query, run it, read every value of every row, and count a one-row result. Other benchmarks need the same hand-written SQL side. Each keeping a private copy invites drift in how the SQL baseline is timed and how failures are reported. These helpers should be shared by all the benchmarks.

Right now this file has four helpers in its anonymous namespace. `prepara` makes a forward-only `QSqlQuery` on `db.sql()`. `executa` runs the query, and both throw `StoreError` with "SQL do benchmark falhou." on failure. `leTudo` executes, then `consume`s every column of every row and returns the row count. `conta` returns the first value of `db.exec(sql)`, or 0. None of this is specific to this benchmark. It is the common "hand-written side" that the store is compared against. I'm moving the four functions, unchanged, into the shared measurement module next to `consume`, `timeAll` and `report`. That module gets the `QSqlError`/`QSqlRecord` includes and `store/database.h`. Its header gets only a forward declaration of `store::Database` plus `<QSqlQuery>`, so includers don't pull in the whole store.

In this file I then remove the definitions and add `using tvx::bench::` declarations, so the call sites stay as they are. I'm keeping the bodies exactly the same, with the same forward-only setting and the same error text, because changing them would change what the benchmarks measure. Other benchmark files with their own copies probably want the same cleanup, but I still need to check them. There's no behaviour to test beyond the benchmarks still building and reporting the same row counts.